The UDP listener treats every datagram it receives as a QSO record. Digital-mode programs and contest loggers also send heartbeats, status updates and similar chatter on the same port. Today those packets reach the upload path and can trigger the balloon notification. Such non-record traffic should be ignored silently. When one of these programs sends a real logged contact, it should be extracted properly and uploaded.

Right now IdUDPServer1UDPRead does two things. It checks the sender against the configured Server through m_senders.accepts. Then it passes the raw bytes through decodeDatagram to get the text it uploads and shows. Nothing in that path tells a logged contact apart from a heartbeat or status packet, so those packets go on to upload and balloon handling. I'll classify the datagram up front with a decoder that recognises these senders' formats. It returns an outcome: Dropped for non-record traffic, Record with the extracted text, or an outcome meaning the packet was not recognised. I do the classification before reading any settings, so dropped packets cost nothing and never touch upload or balloon.

For the text, I use decoded.record when the outcome is Record and fall back to decodeDatagram otherwise. That keeps today's behaviour for plain ADIF and anything the decoder doesn't know. The DatagramDecoder header and its decodeSenderDatagram still need writing. Tests should cover three cases. A heartbeat or status datagram must cause no upload and no balloon. A logged-QSO datagram must upload the extracted record. An ordinary text datagram must pass through unchanged.